The debug web server listens only on this machine's loopback, and the launcher gives no way to change that. From another machine on the network it cannot be reached. I want a command-line option, --debug-server-any, that makes it listen on every network interface. It should match what DEBUG_SERVER_ANY=1 in system.ini does.

CLauncherOptions::Parse walks the arguments by name. Boolean switches like --check reject an attached value and set a member. Anything else goes through TakesValue, which may take the next argument. A new switch belongs beside --check, ahead of the TakesValue branch. It follows the same pattern: fail with "takes no value" if given "=x", otherwise set m_debugServerAny. The header gains the member, defaulting to false, and a WantsDebugServerAny getter. The system.ini key table gains DEBUG_SERVER_ANY as a bool, default off, so both routes exist. The help text should name the switch, say what it does, and point to the ini equivalent.

Two things still need a look. The code that starts the debug server has to consult the getter. How the flag combines with the ini value probably works as "either turns it on", but I should confirm that. Tests should cover four cases: the plain flag sets the getter, "--debug-server-any=1" fails with the takes-no-value message, the default stays false, and the help text mentions the option.